Tests that query the card host's network configuration through the sandbox helper get misleading results. NetworkManager withholds a profile's settings from a caller whose process it cannot see, so commands run through the helper see incomplete data. When the daemon is missing, the helper returns empty output that explains nothing. Tests also need a reliable way to locate the host's configuration files.

Today `in_sandbox` finds the daemon's host pid and runs the command under nsenter with `-m -n -u`. That gives the command the daemon's mount, network and UTS namespaces, but it stays in the test's own PID namespace. NetworkManager checks the caller's process and hides a profile's settings from a process it cannot see. So commands like nmcli run this way come back with those settings missing. Adding `-p` puts bash in the daemon's PID namespace, so it runs the way a process on the card's host would. I'm keeping nsenter and not doing something like talking to the bus from outside, because the mount namespace already supplies the right /etc and /run with NetworkManager's bus. Stderr is already folded in with `2>&1`, and the comment should say so.

When no daemon is found, status stays -1. The function now returns "no daemon process found for" plus the run directory, so a failing assertion shows why instead of an empty string. Callers that check the output for emptiness probably still need a look. I'm also adding `host_path`, which prefixes a host path with `bench.run_dir()`, because the bench binds the run directory's etc/ tree over the sandbox's configuration directories. A test should confirm that nmcli shows a profile's settings through `in_sandbox`.